When an emulator run ends, from any screen, before the settings save countdown has run out, the last change is lost. This happens when the window closes or a transceiver comes online. Worse, a run stopped while transmitting leaves the transmitter keyed, so the next run's main screen shows TX with no PTT held. The settings file is also only partly checked on load: a dual mode or channel index out of range is reset, but other bad values, such as extreme frequencies, get through. A run should end cleanly, with any pending change written and any transmission ended. Every out-of-range setting should be replaced when the file loads.

Today EmulatorRun catches EmulatorStop around MainLoop and then just clears the LCD. Saving happens only through CountDownSave, which decrements SaveCountdown and calls SaveSettings when it reaches zero. If the stop arrives while the countdown is still above zero, nothing writes the file. That covers a volume change a couple of seconds before the stop, or an edit inside a menu. Likewise, EmulatorState.Transmitting and the transmit path outputs are left as they were. So the next run inherits a keyed transmitter.

I'll add a small routine that runs after the try block. If SaveCountdown is non-zero, it zeroes the countdown and calls SaveSettings. Zeroing first keeps a later CountDownSave from saving a second time. Putting it in EmulatorRun rather than in each screen's exit path covers every screen at once, menus included, because they all unwind through the same catch. Then, if Transmitting is set, I call EndTransmission from transmit_control. That should probably drop PathTransmitEnable along with the flag, which still needs a check. I end the transmission after the save, and since the save writes EepromSettings, the transmit state shouldn't matter to it. LcdClear stays last.

For loading, the local SanitiseSettings only knew two rules, DualMode above kLastDualMode and ChannelIndex at or past FreqChannelCount. I'll remove it together with kLastDualMode and call ReplaceOutOfRangeSettings(EepromSettings) from a settings_ranges header. Then the rules live next to the settings rather than in the run loop, and the soak harness can share them. The overflow test can no longer rely on a file with INT32_MAX and INT32_MIN frequencies surviving the load, because those now load as defaults. So it must poke the values in at a tick and call TuneReceiver itself, to keep checking the synthesizer wraparound.

The tests need to pin down three things. First, a volume tap shortly before the stop appears in the settings file byte at offset 17. Second, a menu edit still open at the stop, the MIC filter, is written to byte 31. Third, holding PTT across the stop leaves Transmitting false and PathTransmitEnable clear in the outputs afterwards.